The tree window and the error list sit in fixed splitter panels. Users want them as real dock sites that can be dragged out to float, closed, and brought back docked with the "Окна" commands. Clearing the project must still hide the error list.

Right now the body is built from two QSplitters. PanelTree and PanelError are plain widgets, and the project-clearing test opens the error list with FormError->show() and then checks FormError->isHidden(). I am turning PanelTree into a left QDockWidget on the main window, and PanelError into a bottom QDockWidget on a new embedded QMainWindow, PanelPages, around the source tabs. Once that is done, the thing the user sees or loses is the dock site, not the form. FormError stays a child of the site, so it can report not hidden while its site is closed. Calling show() on it directly no longer models how the list gets opened.

So the clearing test should open the list the way a user does, through FormMain->NViewErrorClick(nullptr), which docks the form and shows the site. After clearing it should check that FormMain->PanelError is hidden. The clear routine probably needs a look so that it hides the site and not only the form. The other assertions stay as they are: the empty lvError, the reset names, RUS and the article count.